The medium checker parses update.ini by reopening it from disk through per-platform workarounds, so what it checks can differ from what the updater parses. The checker should parse exactly the bytes it read, and report as an error an update.ini too large for the updater to accept.

Today CheckMediumFiles already holds the file's bytes, which it splits into lines for reporting. For parsing, though, it calls ParseSettingsOnMedium, and each platform reopens the file its own way. On Windows it changes the current directory. On POSIX it uses chdir, and when the file's name is cased differently it makes a symlink named update.ini in a mkdtemp folder. The memory medium uses fmemopen with UseSettingsStream. Any of these can fail and make the check return false, and none of them is guaranteed to parse the bytes the checker inspected.

The settings header is changing so that OpenSettingsFile takes a pointer and size. The updater keeps update.ini's bytes in memory, read and checked at start, and StartCopy no longer reopens or rewinds the file. So I open the already-read bytes, parse, close, and delete all three ParseSettingsOnMedium copies along with their now-unused includes. With parsing no longer able to fail, the early return goes away. In its place I add a "settings-too-large" error when the bytes exceed kMaxSettingsSize, because the updater refuses such a medium. Tests should pin the in-memory text-mode reading: CR LF becomes LF, a lone CR stays, 0x1A ends the text, NUL is an ordinary byte, and lines split into 511-byte pieces. They should also pin that a null buffer prints the open-failed text and keeps the defaults.